Samples in an aircraft's queue can end up with due ticks that go backwards: a sample later in the queue can be due before the one ahead of it. This happens, for example, when a leg onto the stand is appended, or when the queue advances. The aircraft should never be asked to reach a later point sooner than an earlier one. Due ticks along the queue must therefore never decrease. Lateness windows, report spans and midpoints must still be measured from the times the samples were actually reported for, so that keeping the order does not bend the timing of later legs.

Today each PosSample carries one dueTick, and it does two jobs. It is the tick the aircraft steers toward, and it is also the reported time that everything else measures from. lf_groundLegTiming takes the span as b.dueTick minus a.dueTick and builds the early and late window around b.dueTick. lf_cornerShape and lf_insertMidSample use the same raw values. Nothing keeps the queue in time order. In drive2Stand the new sample n1 gets front().dueTick plus the leg ticks and is pushed to the back, behind samples that may be due later than that.

The obvious fix is to raise any out-of-order dueTick to its predecessor's value, but that destroys information. The window test in lf_groundLegTiming and lf_clampDue would then measure lateness from a shifted time. The span between two pushed samples would collapse to zero and fall to the 25-tick floor, so legs would be paced from invented numbers. Sorting the queue is worse still, because it reorders positions along the route. So I keep both values. The sample carries its laid due tick plus a put-back amount, and lf_reportedDue gives dueTick minus putBack_ticks. lf_keepInTimeOrder walks the queue once from the second entry. It lifts each due to at least the previous entry's laid due and records how far it moved.

Every place in this file that measures from a sample should read the reported value. That covers the span and both window bounds in lf_groundLegTiming, the span in lf_cornerShape, pace.reportedDue, the midpoint in lf_insertMidSample, and n1's base in drive2Stand. Every place that writes a fresh due should go through lf_layDue. It clamps into the int32 range and zeroes the put-back, because a newly computed due is its own reported time. That applies to lf_insertStandEntry, the end of lf_groundLegTiming, the midpoint, and n1. In drive2Stand, n2 is still set as n1.dueTick plus 50 as before. Then lf_keepInTimeOrder runs on the queue after both samples are pushed. Elsewhere lf_startLeg gets the same call after pop_front, lf_clampDue takes an int64 reported value, and lf_holdForTurn, lf_moveDue and the touchdown and run-out code write through the same helpers.

There are some edge cases. The old writes clamped only at the int32 maximum, or to zero and the maximum at the end of lf_groundLegTiming, and the midpoint was not clamped at all. lf_layDue clamps to the full int32 range. At that last site I keep the floor at zero explicitly with std::max before laying. The negative-span guard in lf_groundLegTiming stays, since reported dues can still run backwards between neighbours. For the midpoint I now add the two reported values as int64 before dividing. lf_keepInTimeOrder always measures from a sample's reported due, so running it again never adds to a put-back. It only recomputes it against the current predecessor.

I also need to check every other reader of dueTick. Each one must decide whether it wants the laid value, as lf_paceTick does when it counts ticks left, or the reported one. Also, lf_insertStandEntry inserts at position one with only a laid due and does not restore order here. Whether that can break the ordering probably needs a look.

Tests should build a queue where a later sample is reported before its predecessor. After lf_startLeg or drive2Stand, its dueTick should equal the predecessor's, putBack_ticks should equal the gap, and lf_reportedDue should still give the original value. A ground leg with such a sample should clamp within windows measured from the reported tick. A midpoint should average the reported ticks, and laying a due must reset the put-back to zero.